Text drawing in the headless renderer has two cases with no coverage. First, a single-character string may be handled differently from longer text. Its ink should sit inside the bounds that MeasureText reports and cover most of them, and an empty string should draw nothing. Second, text drawn at an angle with a non-default blend must not change what is drawn after it. With destination-over blending, red text should leave the white background untouched. Drawn plainly, the text should show. In both cases a shape drawn afterwards must appear unrotated and unblended, where it was placed.

Text drawing sets temporary state, and nothing currently pins down two things about it. One is whether a one-glyph string is laid out like longer text. The other is whether that temporary state, a quarter-turn rotation and a blend mode, is undone before the next draw call. A one-character string is the usual place for an off-by-one in measuring or aligning to go unnoticed. A rotation or blend that leaks would quietly spoil every later primitive in the frame. So I want regression tests in the headless suite that show both directly in rendered pixels.

For the first test I compare text against its own measurement. I draw "W", "Wo" and "" centred in a fixed box with Roboto-Regular at 30 px. I call MeasureText on a copy of the same box and use the existing InkColumns helper to find the first and last inked columns of the render. Comparing against the measurement keeps the test independent of font metrics. I allow one pixel of slack on each side for antialiasing. I require the ink to span more than half the measured width, so a glyph squeezed into a corner still fails. For the empty string the only check is that no ink appears, meaning first is -1. That is why that case skips the bounds checks. The font must be loaded after Open, because loading needs the graphics object, and that object exists only once Open has created it.

For the second test I draw "Wo" in pure red at 90 degrees inside IRECT(4, 4, 50, 56). I do this once with an IBlend of kBlendDestinationOver at full weight and once with no blend. Afterwards I fill a blue square at 60..80 × 20..40. Destination-over under an opaque white background should leave the area unchanged. So I count reddish pixels, red above 128 and green below 128, in columns left of 55. The count must be zero with the blend and above 20 without it. That check confirms the blend is actually applied to text and not ignored.

Next I check the square. Its centre and the corners just inside it, (61,21) and (79,39), must be exactly blue. Just outside it, (59,30) and (70,41) must be exactly white. If the rotation leaked, the square would be turned about some origin and those probes would miss. If destination-over leaked, the blue would go under the white and the centre would read white. Exact equality works here because the probes sit on whole-pixel interiors or exteriors, away from antialiased edges. Comparing RGB as vectors gives a readable failure message, with the coordinates attached.

Both loops use SCOPED_TRACE so a failure names the string or blend mode involved. The probe table is an initializer list of std::tuple unpacked with structured bindings. That needs the tuple header to be included in this file. No production code changes for these tests. If either test fails, the fix belongs in how the headless text path saves and restores state, or in how it measures short strings. That would still need a look.